The processing chain runs the left and right channels one after the other, each with its own filter, detector and history objects. That serial layout makes the oversampled inner loop slower than it needs to be. I want both channels carried together through the peaking sections, the oversampling filters and the Opt and Dis stages, so that each step works on a left/right pair. The output must stay sample-for-sample identical, and the unit tests for these building blocks have to keep checking the same behaviour through whatever form the pair-wise state takes.

Today each building block keeps one channel's state in its own small struct. PeakingCore holds an AllPassHistory per channel, with current and past x and y. It is driven by run(left, right), and the result is read from ch[n].y. The tests build a core by writing c.c and c.k2 directly and computing e by hand. OversamplingFilter is single-channel, and the chain owns two of each. optStep and disStep take arrays of per-channel state, the channel settings and a linked flag. They modify a float[2] in place. The tests reach into all of this through st[0], st[1] and ch[n].

The other files rework this so that the state of both channels sits side by side in pairs. PeakingCore now keeps x1, x2, y1 and y2 as pairs, and after a step x1 and y1 hold the current values. Its run takes a pair and returns a pair. OversamplingFilter::step does the same. Opt and Dis get single OptState and DisState structs with pair fields. They also get a settings bundle, built by optStepSettings or disStepSettings, which folds in the linked flag. This test file has to follow that. The point is speed only, so every test should keep asserting exactly what it asserted before. Where a test used to read a channel field, it now reads the matching lane.

The core() helper needs care. PeakingCore now keeps broadcast copies of k2 and e privately, and run uses those. If I kept writing c.c and c.k2 directly, the pair coefficients would stay at zero and every filter test would quietly test a dead section. So the helper computes cosTerm and k2 with peakingCoefficients and hands them to setCoefficients, which derives e and the broadcasts in one place. Reads of ch[n].y become output(n), which reads lane n of y1. In the history-over-update test, ch[0].x1 and ch[0].y1 become lane 0 of x1 and y1. The meaning is unchanged: a coefficient update must not touch history.

The oversampling filter is now one object for both channels, so its tests can pin down lane independence and lane correctness. The impulse test feeds (1, 0). Lane 0 should give guard plus b0, and lane 1 only the guard, so a leak between lanes shows up. The DC-gain test broadcasts 1.0 and reads lane 0. The passband/stopband sweep drives lane 1 with lane 0 silent, so the second lane's arithmetic is measured and not just assumed to mirror the first.

For OptRig, linked moves from a step argument to a member, because it now travels inside the step settings. No current test sets it, so nothing changes there. The step rebuilds optStepSettings on each call. That is cheap enough for tests, and it means changes to cs between steps are picked up, which LevelAtTheThresholdIsNotOver relies on. Meter-style checks on reduction, over and emphasisLevel read lanes. The emphasis range loop iterates lane indices 0 and 1, so both channels stay bounded while channel 2 toggles between signal and silence. DisRig gets a small smooth(c) accessor so the knee, ratio, bypass and silent-floor tests keep their tolerances unchanged. The side-chain test reads band.output(0) in place of ch[0].y.

The tests must still pin bit-exact bypass (EXPECT_EQ on input versus output) and the unchanged numeric tolerances. They must also keep the ChannelsAreIndependent check that lane 1 stays below 1e-20 while only lane 0 carries signal. The pair arithmetic keeps the same summation order in double with a single rounding, so exact equality should hold. The Processor and chain code need their own updates, and I'll check them separately.